The page builder still takes its own page-header type, separate from the song header the songtext layer uses. Every caller has to copy title, author, key, capo, tempo, copyright and so on from one struct into a near-identical one, and the two already disagree on names (bpm versus tempo). I want the builder to take the songtext header directly, so a loaded song's header goes straight onto the sheet. Output must stay the same: the same paragraphs, prefixes such as "Key of:" and "Bpm:", hidden "Capo 0", and an empty paragraph when no capo is chosen.

Today `PageBuilder::build` takes the song lines, a `sheet::PageHeader` and the order list of element names such as "Title", "Key", "Capo", "Bpm", "Solid Line" and "Song Body". The header carries title, author, capo, key, a `bpm` string and copyright. The songtext side probably has its own header struct with much the same fields, and in it the tempo field is called `tempo`. So any code that loads a song and then prints it has to translate one struct into the other field by field. That is duplication, and a field added to one can be forgotten in the other.

The cause is a type boundary and not a behaviour problem. So I change what `build` takes rather than writing a converter. A converter function would also be a way out, but it keeps two structs alive that mean the same thing, and the rename from bpm to tempo would stay hidden inside it. Taking `songtext::SongHeader` directly removes that layer. The sheet code is also to depend on the songtext layer elsewhere: the words-format code is to read the shared notation constants for `{sot}`, `{scv}`, `{ll:` and the like instead of its own literals. So the new dependency runs in the same direction as that one.

The element names in the order list and the settings keys stay as they are. "Bpm" is still the name a user puts in the order, and the "Bpm (text)" switch still decides whether "Bpm: " is put in front. Only the field the builder reads changes, from `bpm` to `tempo`. The settings files need no change for this.

One edge case needs care: capo. The tests rely on a header built with default values having an empty capo, which stands for "no item selected". In that state the builder gives an empty paragraph for "Capo", while "Capo 0" gives nothing at all. The songtext header's default capo is probably not empty, so a default-built header no longer means "nothing chosen". The test for that case has to clear the capo itself. I also check that the builder still treats an empty capo and "Capo 0" differently once it reads the new struct. I expect the empty-key and empty-title cases to work unchanged with a default header, but I still need to check the songtext defaults for key and title.

Callers have to change too. The page builder tests construct headers in several places. The RTF test that checks chords against LibreOffice builds with an empty header. The shared test helper `buildSheet` does the same. All of these switch to the songtext type, through a using-declaration in the page builder test or by naming the full type where it is used once. Then the sheet header type itself and any production caller that fills it need a look. They probably either go away or become a plain pass-through of the loaded header.

For tests, the table in `HeaderElementsFollowTheirSwitches` pins down the behaviour that matters: key with and without its prefix, an empty key adding nothing, "Capo 0" hidden, a cleared capo giving an empty paragraph, tempo 120 shown as "Bpm: 120", unknown names ignored, and "Song Body" added only once. The large ordered test, `SmallSongGivesEveryParagraphInOrder`, now sets `tempo` and must give the same paragraphs as before. The test where a bad setting stops the build must still keep what was added before the error and report "'12pt' is not a valid integer value".